Loading a repository file in which an attribute holds a floating-point number runs into undefined behaviour inside RapidJSON 1.1 when its buffers first grow. Such numbers should load cleanly and come out as the text a JSON writer gives them, and the round-trip test should cover one.

Today Reader::Double formats the parsed number by writing it into a RapidJSON GenericStringBuffer, and read() parses with a StringStream under the default flags, which leaves decoded strings to the reader's internal stack. In RapidJSON 1.1, both that buffer and that stack add to a null pointer the first time they grow, which is undefined. The round-trip test never reaches the number path: the attributes in kModel are integers and booleans. So nothing catches this. I write the number through a small output into a std::string. I also parse in-situ into a buffer the stream owns, rather than patching the library.

The test should pin one number whose text differs from its normalised form. I give object 13 a refName of -2.5e-1, which is negative and uses an exponent, so it should read back as "-0.25". The existing save-and-reload step then carries that value through a second load.